Songs that use the unison synth instrument currently play without it. The loader reads the instrument's row data and steps past it, but no device is created, so that slot stays empty and the track is silent. I want this instrument to actually play. It should read its per-row parameters and notes for each channel and produce stereo output that matches the format's expected sound. That includes the detuned copies, the three oscillators, the filter with its envelope and LFO, and glide. Right now any song that relies on this instrument loses a whole part.

Right now `makeUnisonSynth` ignores its arguments and returns nullptr, and its own comment says the loader skips the block and leaves the slot empty. So the row data gets parsed but nothing is ever rendered for it. The fix is to build a real device in place of that stub and return it from the factory through `context.shared`, so it can use the shared tables and random generator.

The body is column-major rows with `kFixedColumns` parameter bytes followed by one note column per channel. I'll read it through `RowTable::fromColumnMajor` and a row cursor, and latch the fixed columns on each row. Each channel gets two voices that alternate. Without glide, a new note releases the current voice and starts the other one, so tails can overlap. With a nonzero glide column, the note goes to the same voice. There it slides the oscillator increments over `glide * 510` samples and restarts the envelope hold instead of retriggering, as long as the amplitude envelope has not finished. The note-off value stays latched and is repeated on later rows. That is harmless because releasing an already released envelope returns early, and idle voices are skipped.

Each voice has up to 32 detuned copies of three oscillators, and the copies alternate left and right according to spread. With an odd count, the last copy sits in the centre. The mix goes through a biquad per channel. Its cutoff combines a base value, a filter envelope and a sine LFO. Because the cutoff can change every sample, I'll recompute the coefficients per sample rather than once per row. The mix of float and double casts is deliberate, because the output should match the expected rendering closely. For the same reason, the order of random draws matters. Start phases are drawn copy by copy as each voice is built, in voice index order, so I reserve the vector before calling `emplace_back`. Noise draws happen in oscillator order within each copy.

Several byte values would otherwise divide by zero or index out of range, so each one gets a defined behaviour:
- The unison count is capped at 32, and 0 renders silence without dividing by zero.
- A Q byte of 0 is raised to 1.
- A zero-length release ends the note immediately instead of computing 0/0.
- Pitch plus transpose is clamped to 0..191 so the note table index stays valid.
- Cutoff is clamped to 10..22000.
- Filter modes outside 1..6 pass the signal through, and shapes beyond 5 are silent.
- An idle voice still advances its LFO phase so the LFO stays continuous.

The device's render clears the buffer, sums all voices into it and reports activity when there is at least one channel. I still need to add a header at the include path `instruments/unison_synth.h` declaring the envelope, biquad, voice and synth types with the members used here. I also need to check that the build picks up this source and that `SharedTables` exposes `random` with `next` and `unit`. The scalar math header has to provide `sineF`, `cosineF`, `sineD`, `floorD` and `remainderF`. The loader probably needs a look too, to make sure it now stores the returned device instead of relying on null.

Tests should render a small hand-built block with a fixed seed and compare it against reference samples. They should also cover these cases:
- A zero release goes silent right after note-off.
- A count of 0 gives silence.
- With an odd count, the centre copy is equal in both channels.
- Glide keeps the same voice, while a non-glide note alternates voices.
- Out-of-range transposes clamp rather than reading past the table.